Checking whether an instrument file exists today only asks for its size, and a whole-file read that finds an empty file always closes it again. A file browser built on the same file service needs different behaviour. It should count a file as present only when its contents can actually be read and are not empty, and it should be able to leave an empty file unclosed. The operating program must keep its current behaviour.

Right now `FileExists` returns 0 when the transport is not open. Otherwise it returns 1 exactly when `GetInstrumentFileSize` reports more than zero, and a comment says reading the whole file adds nothing. `ReadWhole` sends an OpenRead. If the open reports a size of zero, negative, or above `kMaxWholeFileSize`, it calls `CloseFile` and returns 0 for a zero size and otherwise 0 or -1 depending on `strict`. For the browser, a file that reports a size but cannot be opened or read must count as absent. So I route existence through a non-strict `ReadWhole` into a scratch buffer and return 1 only when it gives a positive size. The comment about the size answering everything no longer holds on that path, so it goes.

I don't hard-code either behaviour. The service takes an options value whose defaults reproduce today's behaviour, so the operating program changes nothing. When the browser turns off the close, `ReadWhole` returns 0 on a zero size before the `CloseFile` branch. I still need to check how `m_fileOpen` and the open-file state behave after that early return. Tests should cover four things. With default options, existence still follows the size. With the whole-read option, a file whose size is positive but whose open fails counts as absent. An empty file counts as absent either way. With the close turned off, no close exchange is sent on a zero-size open.